Importing a large PBN file is slower than it should be, and resetting the per-game tag record is one of the costs. GameTagsInit runs for every game and clears the comment ranges and the move annotations one array at a time, although together they form a single block of about 6 KB at the end of the record. That reset should become cheaper while leaving every field in the same cleared state as today, so that bulk imports run faster.

Today GameTagsInit resets the counters, empties each tag value and note, and then clears tGameComment, atTagComment, atCallNoteComment, atCardNoteComment, atCallAnno and each row of aatCardAnno separately, with value-initialised PbnRangeDef and PbnMoveAnnoDef. That is many small fills per game on a hot path. These members sit together at the end of PbnGameTagsDef, so I plan one memset from &tTags.tGameComment to the end of the record. I prefer this to collapsing only some of the fill calls, because a single contiguous clear is the cheapest and the simplest to reason about. I also add braces to the tag-value loop while I am there.

This only keeps the behaviour if an all-zero byte pattern equals the value-initialised state of PbnRangeDef and PbnMoveAnnoDef. I still need to confirm that both are plain aggregates whose defaults are zero, with no non-zero enum defaults and no non-trivial members. The memset also clears everything from tGameComment to the end of the record, so I must check that no member after aatCardAnno needs to survive the reset. A static_assert on offsetof pins down that atCardNote comes before tGameComment and that tGameComment comes before aatCardAnno. That catches a reordering that would move the note records into the cleared range. offsetof needs <cstddef>, and the type should be standard-layout for it to be well-defined. PbnNagInit and PbnCommentInit still run afterwards, so anything they set is applied after the clear. A test should fill every range and annotation with non-zero data, call GameTagsInit, and check that all of them read zero while the tag values and notes are still reset as before.